Clearing tables that have no players from the lobby's table list means scanning every row and checking its four seat cells. In a large hall with thousands of tables this full scan runs again and again. Seat updates also look up each seated nick in the user table and the user list more than once. We want empty rows found and removed without walking the whole list, and seat updates kept cheap, while the list looks and behaves exactly as it does now.

Right now the table list keeps a hash, `rows_`, from table number to rows, and it stays in step with removals through the model's row-removal and reset hooks. Removing empty tables goes through `satirlariSil`, which visits every top-level row and calls `koltuklarBos` on its four seat cells. Seat icons and colours come from per-attribute calls to the user table for each nick: `kullaniciSayisi` and `kullaniciRengi`.

My plan is to keep a set, `bosSatirlar_`, of the rows whose seats were last written all free. Then `bosSatirlariSil` can delete exactly those rows, and each deletion leaves the index and the set through the existing removal hook. `unindex` has to drop the row from the set, and the reset hook has to clear the set along with `rows_`. I copy the set's values before deleting, because deleting mutates the set. Keeping the set correct depends on one rule: every place that writes seat cells must call a single marking step afterwards. So I'm gathering the write paths together. `ekle` adds an indexed row. `koltuklariYaz` writes an ADDGAME body's cells, icons and colours. `bitir` removes a row left with no player and notifies the table's open window. `isaretle` then runs after each write.

For nick lookups, one call into the user list's `oturan` returns both the record and the first row with that exact nick. A nick that isn't online still reads as zeros. I keep the generic `satirlariSil` for other predicates. Tests should show that `bosSatirlariSil` removes the same rows a full scan with `bosKoltuk` would. That should hold after OPEN, ADDGAME, XART and a list reset, and the remaining rows should keep the same texts, icons, colours and order.